Only the 452-byte radio image can be saved to disk today, and that path goes through careful handling: atomic replace, read-only files left alone, a failure reason reported. Exported CSV channel plans need that same careful saving. A failed or partial write must never clobber an existing file.

SaveRadioDataFile is the one place that writes a file carefully. It refuses an unwritable or read-only target and reports CannotWrite. It writes through QSaveFile so a failed write cancels rather than leaving a half-written file. It fills why with the reason. The write itself is tied to image.bytes() and kImageSize, so nothing else can reuse it. The CSV export now produces a QByteArray, probably from the menus, and it needs the same guarantees. I don't want to duplicate the read-only checks and the QSaveFile dance in the window code.

So I'll declare a general SaveFileBytes(path, bytes, why) next to it in this header, which means adding the QByteArray include. SaveRadioDataFile becomes a thin wrapper that passes a QByteArray::fromRawData view of the image, with no copy. The length check becomes write(bytes) != bytes.size(). An empty array should still write an empty file. Tests should pin down that a CSV saved through the menus lands byte-for-byte, and that a read-only target is still refused.